When a batch of robot messages arrives, the proxy raises two notifications: one carrying the full message record and one carrying the message text. A receiver connected to only one of them can miss it when nothing listens to the other. Each notification should reach its own receivers whatever else is connected, so record-only and text-only consumers both work.

RobotProxy::robotMessageCallback turns a batch into two overloads of robotMessageRecieved: one with (int, QString, int, RobotMsg) for the record and one with (int, QString, int, int, QString) for the text. The symptom suggests the emit path ties the two together. Probably it checks for listeners on one overload before emitting the other, or only builds the text when the record signal is connected. The result is that a consumer of one form depends on an unrelated consumer of the other. The fix is to decide each emission on its own: emit the record overload for its receivers and the text overload for its receivers. Any listener-count shortcut must look at the same overload it is about to emit, found with the matching qOverload. I also need to check other places that emit these overloads for the same coupling.

The test in DispatchTest must cover both directions. First, connect only the record overload, send a one-message batch, and expect exactly one record equal to the input. Then disconnect it, connect only the text overload, and send a two-message batch. Expect two texts, and expect that no record arrives after the disconnect.